The bone-channel test file also carries a motion-level test, which blurs what the file covers and overlaps with motion checks elsewhere in the suite. Keep this file focused on sampling single bone channels so each test file has one clear subject.

This file mostly tests `sample` on bone channels built by fixture helpers such as `seven_keys`. One test reaches up a level. It builds a `motion_t` from `seven_keys(6.0f)`, calls `advance(0.5f)`, and expects bone index 4 and a position x of 0.5. It also expects `transform(0)` and `bone_index(0)` on an empty motion to fail the index check. That test is the only reason the file includes `velm/motion.h`, so I drop the test and the include together. The rest should still build from `velm_fixture.h` and `<cmath>`, but I'll compile to confirm the fixture header still provides `bone_t`, `same_bone` and `sample`.

Before removing anything, I need to check that motion-level behaviour is still covered somewhere. The bspline tests build `motion_t` values through `motion_of` and still use `EXPECT_INDEX_CHECK_FAILS` on `transform`. They do not cover `advance` or `bone_index`, though. If no other test exercises those, a focused motion test should live beside the motion code rather than here.